The command-line simulator (tensiq-sim) always serves the rope readings exactly as given, apart from optional ripple. There is no way to simulate ropes that gradually even out toward their mean with the total unchanged, as tensions do after an adjustment. A user should be able to ask for a settling time in seconds.

Today main builds the simulator config from its options. It takes the identification, the frame rate and ripple, where ripple is the inverse of --steady. The twelve readings from --readings are then held as given. Nothing in the config describes change over time. The config probably already has, or will need, a settleSeconds field that the simulator uses to move each rope toward the mean while keeping the sum. I have to check that this field exists and that zero means "no settling", so the default behaviour stays as it is. The evening-out logic itself belongs in the simulator, not here.

I expose it as a numeric option, not a flag, because the duration matters for the demo and for timing tests. It defaults to 0 and is bounded with CLI::Range(0.0, 86400.0), so negative values and absurd spans are rejected at parse time. A test should pin down three things: the total is unchanged at every frame, the readings reach the mean after the given seconds, and 0 leaves the readings untouched.